On a desktop without a system tray, waiting notices (messages of closed chats, friend requests, group events) can only be reached by clicking the tray icon, so the user never sees them. We want other surfaces, such as the main panel's list and the desktop's notifications, to show the waiting notices. Each should hear of a new notice once and of every change to the queue, take one specific notice the user picks, and name each notice with a readable line saying who it comes from and what it is. Outside names must stay plain, single-line and bounded.

Right now the tray manager is a plain class holding a queue of notices. The queue allows one notice per (id, kind) pair, and the kind is stored as a bare int even though a comment says it is a TrayNoticeKind. Notices can only be taken oldest first through takeNotice(out), which is what a left click on the icon does. Nothing tells anyone else when the queue changes. Without a tray, the only consumer is the icon, and the icon may not exist, so notices just sit there unseen.

My plan is to make TrayIconManager a QObject with two signals. sig_notice_added carries a notice that was not already waiting. The desktop notification needs exactly that, and it must not fire for a duplicate, which addNotice already drops. sig_notices_changed fires on any add, take or drop, so a list can just rebuild itself. Both removal paths share the step that puts the icon back on the oldest notice or the state picture. I'll move that step into afterRemoval, which also emits the change, so emptying the queue and emitting can't drift apart. removeNotices must not emit when nothing matched, and clearNotices must not emit on an already empty queue, otherwise listeners rebuild for nothing. I'll add a takeNotice(id, kind, out) overload that returns false and leaves out alone when the pair is gone. The panel and the notification can both try to take the same notice, and the second try has to be harmless. A notices() accessor gives the list its items, oldest first.

I'm also changing kind from int to TrayNoticeKind in the struct, in addNotice and in removeNotices. The int version let callers pass magic numbers like 0, 3 or 42. This test file uses those numbers everywhere and has to switch to the enum names. The left-click test still wants a kind that opens nothing, so it will cast 42 explicitly. The kind-loop test now iterates enum values, and its 20 + kind id arithmetic still works through the enum's integer conversion.

For naming notices I'll add a free noticeLine(notice) next to the struct. It names the sender and the action, and it looks up group names through GroupInfoManage, falling back to the number when the group is not yet known. Room notices use the id as the room number. A friend request with an empty name falls back to "用户 <id>". Kinds whose text is already a full sentence, like member joined, pass through unchanged. Names come from the server, so the helper turns every non-printable code point into a space, simplifies whitespace, and caps the line at 64 code points: 63 plus an ellipsis. It counts by UCS-4 rather than UTF-16 so an emoji is never cut in half. An ANSI escape byte becomes a space, which leaves "[31m" behind as harmless visible text.

The test should pin down the signal counts. Three distinct adds give three added signals and three changes, and a duplicate adds nothing. Taking a missing pair fails and leaves out untouched. Taking a real pair returns it and counts one change, and taking it a second time fails. After the take, the remaining order holds and the icon shows the oldest remaining picture. Removing a pair that isn't there doesn't count a change, a real removal does, and a second clear doesn't either. A table of noticeLine cases should cover known and unknown groups, a room, a friend request with and without a name, control characters, an over-long name, and a name that starts with an emoji. The group it registers has to be deleted at the end so other tests don't see it.

The controller tests in other places probably need a look too, since they use the tray queue. The comment at the top of the header also needs to say that notices can now be taken from the panel and from desktop notifications.